The saved-predictions archive expects its `salvati` table and indexes in every file it opens. A file that arrives without that table cannot be used, and the archive fails on it. The archive should add the table and its indexes when they are missing and leave a file that already has them as it is. The definition must stay the same one the main database uses when it is first built, so the two cannot drift apart. It matters because a file without the table should still open instead of breaking the archive.

Today `schemaVelmo()` returns one long literal that builds the whole main database. That literal includes the `salvati` table with its three indexes and the `filtri` table. The `salvati` indexes already use IF NOT EXISTS, but the table itself is a plain CREATE TABLE. So the only way to get it is to run the full schema on a fresh file, and running that again on a file that has the table would fail. The archive has no piece of schema it can run on its own file without repeating the definition somewhere else.

I am moving the `salvati` statements into their own `schemaSalvati()` and turning the table statement into CREATE TABLE IF NOT EXISTS. With that change every statement in it is harmless when the object exists. `schemaVelmo()` then joins its leading literal, that function's result and a trailing literal with `filtri` and its indexes, so the full schema still has a single source. I leave `filtri` as a plain CREATE TABLE, since only the fresh-file build runs it. The new function is defined after `schemaVelmo()`, so the header has to declare it next to the other schema functions. I will add a comment there saying it is part of the main schema and safe to run on a file that lacks the table. The archive code then has to call it when it opens a file; that call site still needs a look.

One edge case: a file that has a `salvati` table with different columns is left alone by IF NOT EXISTS. It would not be upgraded, so any version handling has to happen elsewhere. A test should run `schemaSalvati()` on a new empty database and see the table and indexes appear. It should run it a second time without an error, and it should check that a fresh build from `schemaVelmo()` still gives `palinsesti`, `salvati` and `filtri`.